Right now, when the user closes the program during a recording, the exit question always uses one fixed sentence. That sentence promises the instrument will be stopped and the partial trace kept, whatever state the recording is in. The warning should instead say what closing would actually stop of the recording at that moment. If the recording cannot be kept, the program should not quietly lose its samples.

Today the profile widget exposes instrumentRecording(), a yes/no value taken from the device panel. The main window's closeEvent turns that into one fixed Russian sentence: the instrument will be stopped and what was recorded is saved as a trace recorded only in part. The widget knows only whether something is recording, not what closing would do to it. So the wording cannot change with the recording's state, and it makes a promise that may not hold. The recording state itself is moving into a Recording object on the device panel. That object is the right place to word the consequence, so I replace the bool with recordingCloseQuestion(). It returns the recording's own answer, or an empty string when nothing records, and the window adds it to its list only when it is not empty.

I also update the comment on m_closing. finishRecordingForClose sets the flag so that a recording it cuts short is not announced a second time, and it now clears the flag on exit through a scope guard. The main window has to handle the case where the stopped trace turns up among the unsaved traces after the close: the window stays open and tells the operator. A test should check that an idle window asks no recording question, and that a cut-short recording is neither announced again nor silently lost.